Two BglRecords tests, HelipadWidthsAndTheNameOfADoubleHelipad and AirportRecordsThatShareTheirSubrecordsAreReadOnce, build their subrecord lists by brace-initializing a record (a helipad, a name, a raw record) and letting it convert into a Subrecord. This is fragile: a computed double goes into a helipad argument, and a bare {} stands in for the raw record's byte vector. The tests should build each subrecord directly as the intended record type, with explicitly typed arguments, and still check exactly the same reader behaviour.

Today the helipad test pushes Helipad{60 + 0.001 * i, 9, widths[i], 0} and a later Helipad{60 + 0.001 * 2, 9, 16, 0}, then NameRecord{"Late Name"}. The shared-subrecords test pushes RawRecord{0x0001, std::vector<std::uint8_t>(56, 0)} and, inside the filler loop, RawRecord{0x0002, {}}. Each builds a temporary aggregate that push_back then has to turn into a Subrecord. The first argument is a non-constant double, and brace initialization rejects or warns on narrowing if that member is narrower. The bare {} only works while the member type can be deduced from the aggregate, so changes to these record types or to Subrecord can probably break or blur these lines.

I want to name the alternative at the call site. I'll use emplace_back with std::in_place_type<Helipad>, std::in_place_type<NameRecord> or std::in_place_type<RawRecord>, so Subrecord builds the chosen type in place. I'll spell the width and last helipad argument as float literals (0.0f, 16.0f) and write the empty payload as std::vector<std::uint8_t>{}, so no argument depends on deduction. Adding constructors to the record types is another option, but it reaches beyond these tests. I still need to check that each record type can be built from these argument lists this way, probably through parenthesized aggregate init or a matching constructor.

The helpers, the data and the assertions stay the same: the same seven widths including 0, a negative, 400 and NaN, the double helipad before the late name, and the same hidden and filler counts. So the tests still check the same things, such as that the double helipad's line names the airport and that shared subrecords are read once. They just no longer hinge on implicit conversions.